The sources in this project are not laid out consistently. Some lines run well past the line-length limit that the rest of the code keeps to, and some short statements are wrapped when they would fit on one line. I want the compression helpers, and the other files too, brought into line with the formatter's column limit. That way formatter checks pass and reviews stop showing whitespace churn.

In the compression file, the signature of rangeOf runs past the column limit, so the formatter wants the length parameter wrapped and aligned under the opening parenthesis. The condition in snappyUncompress is the opposite case. Its GetUncompressedLength call and its n > in.size() * kSnappyMaxExpansion check are split over two lines but fit on one, so they should be joined. Neither edit changes behaviour. The bounds check in rangeOf and the snappy corruption check stay exactly as they are.

I'm reformatting rather than restructuring anything. The mismatch comes from code that does not follow the formatter settings. Hand-tweaking only the worst lines would leave the tree inconsistent. Running the formatter over the whole tree gives one stable result. It also touches other files: PacketBuffer wrapping, the statement header declarations, sorted using-declarations, and short switch cases collapsed onto one line. No new test is needed. The existing compression and packet tests should pass unchanged, and a formatter check in CI would pin the layout down.